A run kept from an earlier session is loaded back from a save file that anyone can edit. Before carrying it on, the game needs a way to tell whether the character's race fields could really have come from character creation. That way an edited or corrupt save cannot bring back an impossible character.

Today applyRace adds the race's strength, intellect and brawn bonuses to the rolled stats. setPronouns derives Pronoun and PronounFirst from FirstNameNumber, with 5 and above counting as female. Nothing checks a state against those rules after the fact. The saved-run loader treats RaceNumber, PlayerRace, RaceExplanation and the three stats as Character fields. So I need a race check that the other creation checks (name, backstory, class) can sit beside, with all four combined into one verdict.

First I bound RaceNumber against kRaces and FirstNameNumber to 0–9, so the table index and the pronoun choice are safe. Each stat minus its bonus must fall in 2–12, the range of two dice. I compute that difference in long long so that an extreme int from the file cannot overflow. For the pronouns, I copy the state and run setPronouns on the copy, rather than restating the 5-or-above rule. Name and explanation must match the table exactly. setPronouns is defined after raceAsMade, so it probably needs a declaration in the steps header; that still needs a look. Tests should cover stats at 2 and 12 plus the bonus, one value past each end, an out-of-range race index, a wrong explanation, and mismatched pronouns.